The alerts shown while offering to move the app into Applications block inside a nested event loop. This covers the move offer and the failure alert. Since alerts now run without a nested loop, the install-location flow should wait for each answer the same way. Quitting or going on should happen only after the user replies.

Right now `run` in InstallLocation is synchronous. It calls `alertsOf(platform).run(offer)` and branches on the int it returns. `fail` is a plain void function: it runs the warning alert and then calls `finished`. Only the actual move already runs as a detached `moveTask` coroutine. `Alerts::run` is becoming a `QCoro::Task<int>` that returns at once, so these call sites can no longer read a result straight away. They have to await it, and `finished` must wait until that await completes.

I keep `run` as the void entry point and have it start a private `offerTask` coroutine. That task awaits the offer, then awaits either `fail` or `moveTask`. `fail` becomes a `QCoro::Task<>` too. Its parameters change from references to values: a coroutine that suspends must own its reason, callback and platform, or the references could dangle once the caller is gone. `moveTask`'s error path then awaits `fail` as well. A test should check that `finished` runs exactly once, only after the alert is answered. It should cover the Quit path, the missing-destination path and a failed move.